The tests for the embedded pictures carry their own copies of the layout numbers. The background and logo sizes, the logo's visible cut-out, and the canvas rectangles where captions sit over the background are all typed in as raw literals. The editor and the artwork code hold the same numbers separately. When the layout moves, these tests keep checking contrast and cut-outs at places that no longer match what the window shows. They can pass while a caption has lost its contrast. The picture tests should check the same geometry the editor and the artwork actually use.

The picture tests decode the background and the logo from BinaryData. They check three things. Both pictures decode at exact sizes (1672×941 and 1983×793). Everything bright in the logo lies inside a hard-coded cut-out, (297, 198, 1388, 365). The mean luminance over seven hand-listed rectangles is light under the bread captions and dark under the filling caption, the title and the slogan. Every one of those numbers is a second copy of something the editor or the artwork decides.

The editor test used to build its own grid layout in the same way. The artwork module used to declare its own logo size and visible area. Both now take these values from a shared CanvasGeometry header, and the artwork's visible area becomes CanvasGeometry::logoWordmark.toFloat(). This file is the last one still keeping private copies, so I want it to read from the same source. That way a change to the layout moves the contrast checks with it.

I could leave the literals and add an assertion that they match the editor. That only formalises the duplication. Including CanvasGeometry.h directly is simpler. The expected decode sizes become CanvasGeometry::width and height for the background, and logoPictureWidth and logoPictureHeight for the logo. The cut-out becomes CanvasGeometry::logoWordmark. The caption areas come from breadCalmAreas, which are marked light, plus fillingTitle, titleText and footerText, which are marked dark.

Because the list is now assembled from a range and a fixed trio, I build it into a std::vector instead of a C array, which means including <vector>. The canvas rectangles appear to be float. The artwork needs toFloat() on logoWordmark, so that one is integer, but the caption areas probably are not. So Area::bounds becomes juce::Rectangle<float>, and I round with toNearestInt() before handing it to meanLuminance, which takes an integer rectangle. Rounding can shift an edge by a pixel. That is harmless for a mean over an area this large. The failure message keeps printing the bounds, now as floats.

One edge case needs care. If breadCalmAreas covers different ground from the old hand-picked rectangles, a contrast expectation could start failing. That would point to a real problem in the art or the layout, not in the test, so I accept that risk. I also rewrite the comments so they no longer quote percentages or pixel values that now live elsewhere. The logo comment now speaks of the wordmark rather than "x 15 % to 85 %".

What the tests should pin down stays the same in substance. Both pictures decode at their design sizes with no alpha. Nothing outside the wordmark in the logo is brighter than a 0x20 grey, and the wordmark itself is inside. The existing bars still hold: mean luminance above 0.35 under every calm bread area, and dark under the filling title, the title and the footer. The only thing that changes is where the rectangles come from.